The benchmark report does not say whether the Lua linked into our process is as fast as the lua5.4 program. It shows in-process times and whole-process times, but nothing compares them directly. Without that check, the "ratio to Lua" figures could be judging us against an unrepresentative Lua build.

main already has what I need. The in-process Lua time for each workload is reporter.Milliseconds of the workload name joined with kLua. The lua5.4 process time for each workload is in processes[name].lua, and startUp.lua is the start-up cost of that program. The processes figure includes start-up and exit, so before comparing I subtract startUp.lua from it. I then print a ratio per workload, using the Ratio helper the report already uses elsewhere.

I put the new line right after the start-up line and before the "at most 1.5" verdict, so it reads as context for that verdict. It does not change worst or affect the verdict itself. One edge case is a light workload where the process time is close to startUp.lua. The difference can then be tiny or even negative, so the ratio is noisy. I still need to check how Ratio handles a denominator that is zero or negative. A test should confirm that every workload in kWorkloads gets exactly one entry and that each ratio is in-process time divided by (process time minus startUp.lua).